On a display with more than one screen, the photo view assumes the primary screen is the only one that matters. The slideshow can now open on, and go full screen on, any screen. Photos are still decoded only up to the primary screen's pixel size, so on a larger secondary screen they come out blurry or undersized. Photos should be decoded large enough for the biggest screen the view can cover.

In the view's constructor, `Picture().SetLoadCover` takes its size from `PrimaryScreenPixels()`. That helper reads only `QGuiApplication::primaryScreen()` and multiplies its geometry by its device pixel ratio. The reasoning behind the cap is that full screen is the largest area the view ever fills, so decoding beyond it wastes work. Elsewhere the form now picks the screen to open on, and full screen follows the screen holding most of the window. So the bound must hold for every screen, not just the primary one. I can't know at construction time which screen the view will end up on, and it can move later. So I take the largest screen rather than the current one.

I loop over `QGuiApplication::screens()` and grow a `QSize` with `expandedTo` on each screen's geometry scaled by its own device pixel ratio. That takes the largest width and the largest height independently. This can overshoot the size of any single screen, but it never undershoots, which is the safe direction for a cover size. If there is no `qGuiApp`, or the result is empty (no screens), I return an empty size, as before. A test should check that photos on a larger secondary screen are decoded at that screen's resolution.